The "--usage" mode of the benchmark/demo program only opens the key usage dialog with a filter preset, and it reports nothing. I want it to measure and print how long counting key usage over the generated history takes, so that the cost of the counting can be tracked.

Right now the "--usage" branch builds a KeyUsageDialog from app.database.keys and the history path. It then sets only_unused() to checked and unused_days() to 1, shows the dialog, and hands control to qt.exec(). No timing is taken. The counting probably runs asynchronously after show(), so timing only the constructor would miss the real work. Presetting the filters also mixes filter behaviour into what I want to be a pure counting measurement, so I am dropping those two calls.

My approach is to start a QElapsedTimer before constructing the dialog. After show(), I spin QCoreApplication::processEvents with WaitForMoreEvents until the dialog's counted() reports completion. WaitForMoreEvents avoids a busy loop. Then I print the number of events (count), key_count, and the elapsed milliseconds from nsecsElapsed, and flush stdout so the line appears even if the user closes the window abruptly. After that the dialog stays interactive through qt.exec().

The dialog needs a counted() accessor that turns true once the background counting finishes. I still have to add that if it does not exist. A check should confirm that the loop ends when the history is empty and that the printed key count matches key_count.